When bar 1 is wider than the first line of the page, the layout leaves that first line empty and starts bar 1 on the second line. The page shows a blank staff line at the top, and the music begins one line lower than it should. What is wanted is that an overfull bar stays on the line where it would begin, squeezed to end exactly where the line ends, with the following bars starting on the next line. This matters because a single dense bar should not push the whole score down or leave a hole on the page.

Today the test for this case, ABarWiderThanTheFirstLineLeavesItEmptyAndBeginsTheSecond, pins the behaviour down. It builds a new document and puts twenty sixteenths, 400 units apart, into the upper staff of bar 1, then draws at zoom 0.1 on an 8152 by 10556 page. It expects three lines: an empty one, bar 1 alone, then bars 2 to 10. Bar 1's staff then sits at 1800 + 910 * 2 + 140, one line below the first. That blank line is the fault. When a bar does not fit the room left on a line, the line breaker probably starts a new line even if the current line holds nothing yet. The bar then fits no better there and just stays alone on it.

The fix I want is that a bar which begins an empty line stays on that line even when it is too wide, and is squeezed to the line's width. Two other fixes are possible. I could let the bar run past the right margin, but that draws music off the page. I could keep the break and only hide the blank line, but that leaves the layout's idea of lines wrong for everything that looks bars up by line. Squeezing keeps bar 1 on the first line and ends it exactly at the line's right edge, which is 7652 here.

Both the structure test and a new picture test need the same overfull document, so I factor out a helper, newDocumentWithOverfullFirstBar. I also change the pitches from one position for every note to i % 9. That spreads the notes over nine positions, so a screenshot of the squeezed bar shows whether the notes still read in order and do not pile up.

The renamed structure test, ABarWiderThanTheFirstLineStaysOnIt, expects two lines. Bar 1 sits at the first staff, 1800 + 140, and bar 2 begins the second line at that height plus 2 * 910. GetPageNrByMeasure(1) stays at 1, the same value as before. I no longer check measures 0 and 11, because with no empty line there is nothing special to say about them. To prove the squeeze, I select the point one unit left of 7652 on the first staff. The hit must be bar 1, and its GetBarX plus GetWUnits must come to 7652, within one unit for rounding.

The picture test, ABarWiderThanTheFirstLine, renders through DocumentPictures at zoom 0.1 with the same view. It checks that the measure results have two lines and saves page-overfull-0.1-screen.png, so a person can look at how the squeezed notes come out. I save only a screenshot here, not a golden picture, because the look of a squeezed bar is the part most likely to change while the layout settles.

One edge case still needs a look in the layout code. A bar that is not first on its line and does not fit should still move to the next line, as before. Only the first bar on an empty line should be squeezed. Bars 2 to 10 sharing the second line in this test covers that in part. I also need to check that whatever consumes line numbers, such as page lookup, is not relying on the old empty first line.